The raw decoder has two copies of the same band loop: one for rectangles received straight into the framebuffer, and one for rectangles read through the network buffer. Any change to how bands are sized or stepped has to be made twice, and the two could drift apart. I want a single band loop that serves both paths, with the decoded output unchanged.

Today `DecodeRaw` first checks whether in-place reading is possible. That needs the rectangle to be drawable, `rowBytes` to equal the framebuffer stride, `CanReadGuarded()` to hold, and `AreaInside` to return a pointer. If all of that holds, it runs its own loop over `bandRows`-sized bands, calling `ReadExactGuarded` under `BitmapLock()`, and then returns. Otherwise it falls through to a second loop with the same shape, which reads into the network buffer before taking the lock. I plan to work out the in-place pointer once, with a ternary that only calls `AreaInside` when the other conditions hold, just as now. Inside the one remaining loop, a non-null pointer reads that band in place and moves on to the next.

A flag would not do; keeping the pointer as the condition is simpler. One thing still needs a look. The old in-place path returned straight after its loop, but now it leaves the loop normally, so anything after the loop in this function would run for in-place rectangles too. The band arithmetic is unchanged: `row * rowBytes` is done in `size_t`, and the last band is shortened by `std::min`. Tests should cover three cases: a screen-wide rectangle through a guarded-capable transport, a narrower rectangle through the buffer path, and a height that is not a multiple of `bandRows`. In each case the framebuffer bytes should match.